The number formatting, date and time text, and saturating arithmetic helpers live in the record library, yet the app caption, the live display, the event table, benchmarks, fuzzers and tests all reach into record just to format a number or a time. That couples unrelated parts of the program to the data record code and misstates what these helpers are for. They should sit in a shared, neutral place that every part of the program can use without depending on record. Output must stay byte for byte the same.

Today the data record source pulls number_text.h, saturating.h and time_text.h from the record directory. It calls them unqualified because it sits in the same namespace. Those calls are saturatingIncrement for the sequence number and sample count, and saturatingSum for the four running sums. In writeAvgToFile they are wholeNumberText, dateText, timeText and numberText. Other modules spell them record::numberText, record::timeText and record::wholeNumberText. The version caption, the live display, the event table line pieces, the fuzz checks and the benchmarks all do this, so the version caption and the program benchmark depend on record only for text formatting.

The cause is placement. These helpers are general-purpose: turning a float or an integer into text, a date or time into text with a chosen separator, and a sum or count that stops at its limit instead of wrapping. None of them knows anything about a data record. I am moving the three headers, and their sources if they have any, into a common directory under a common namespace. Callers then reach them as common::numberText, common::timeText, common::saturatingSum and so on. Another option is to leave the headers in record and re-export them through a using-declaration, or to add forwarding headers. That keeps the coupling and leaves two names for one thing, so I am doing a plain move and updating every caller.

Inside DataRecordClass I qualify each call with common:: explicitly, because the functions are no longer visible from its namespace. lenient_number.h and tilt.h really are record concerns and stay where they are. Include order gets reshuffled so that the common headers sort ahead of the record ones. Elsewhere the changes are mechanical: live_display, event_table_line, version_caption, the fuzz check header and fuzzer, the record benchmark, the program benchmark, and the tilt and saturating tests. The build files probably need the new directory and a library target that record, link, events and app can all depend on; that still needs a look. I also need to search for any remaining record:: reference to these names, including parseNumberText, which the fuzzer uses.

Behaviour must not change. The capture line keeps '/' for the date and ':' for the time whatever the locale. It keeps the blank before the count and the trailing " \r\n". Empty fields for a missing start or end time stay empty. The saturating functions must still stop at the largest value instead of wrapping.

The existing tests should pin this down unchanged apart from namespaces. The SaturatingSumTable and SaturatingIncrementTable cases keep their expected values. The tilt table still feeds pitch and roll through numberText into a record and checks the stored tilt. The fuzzer still checks that numberText with ',' parses back through parseNumberText. If everything compiles and these pass untouched, the move has kept the output identical.